The doc comment on ReceiveReply has one line that runs far past the line-length limit the rest of the header keeps. It is the line listing the malformed-reply cases. It should be rewrapped so the header reads cleanly and passes the project's formatting checks, with its wording unchanged.

The comment above ReceiveReply explains what the function returns. On a malformed reply it returns ERR_KDRCP_BAD_ARG after closing the pipe. The cases are: `direction` is not 2, the reply is longer than the buffer, or the pipe message goes on past the announced length. The sentence that starts with ERR_KDRCP_BAD_ARG has the first two cases on one very long line, and only the last case wraps. Every other line nearby stays within the usual width. I move the line break earlier, so the first line ends after "is not 2," and the next line carries the rest. This is a comment-only change and does not alter the declaration.

The same cleanup probably covers other files. The lifecycle test's two-line if/else with no braces becomes a braced block. I keep the wording exactly as it is, so the documented contract does not shift. No new test is needed. A formatter or lint run should show no complaints left for this header.